Some long single-threaded tests run many times slower in the ThreadSanitizer build. There they can find no race, so the time is wasted. They should skip themselves under ThreadSanitizer with a clear reason, and the AddressSanitizer build should keep running them.

The test support header already defines `threadSanitized` from `__SANITIZE_THREAD__`. Its comment says that only JavaScriptCore tests use it, because signal-based thread suspension deadlocks under ThreadSanitizer. A second group now wants the same skip for a different reason. These are heavy tests that touch only one thread, such as the randomized `XCSourceTextBuffer` edit test, the adapter test over 20,000 lines, and the protocol refusal test. ThreadSanitizer has nothing to find in them and only slows them down.

I'll keep the one existing flag rather than add a second one, and I'll widen the comment to name both cases. I'll also add one shared skip message, `singleThreadedSkipReason`, so each test doesn't word the reason its own way. The message should say the AddressSanitizer build still covers these tests.

Each affected test then checks the flag first and calls `GTEST_SKIP()` with that message. Files that don't yet include the header need it added.

To check the result, I'll confirm these tests report as skipped under ThreadSanitizer and still run in the other builds.